The SIGTERM intake end-to-end test assumes the island has drawn its first frame after a fixed one-second sleep. On a slow machine that guess can be wrong, and the test flakes. It should instead wait until the agent really reports its first applied frame.

In EveryEventHandedOverBeforeASigtermIsSaved, each round calls start_agent() and then sleeps for 1s. The sleep stands in for "the island's first frame is applied and the agent is idling until its next tick." Nothing checks that this has happened. On a loaded machine the events may be sent while the agent is still starting, so the test no longer exercises the state it means to. Its timing also depends on the host's speed.

The agent already answers GET /window-frame on its HTTP port, with "ok":true once a frame is applied. I poll that with wait_until through http_exchange and http_request, using the default_http_port constant from intake/http_server.h. That means a new include. If polling fails, the ASSERT_TRUE prints the agent log via slurp(log_path()) so a failure can be diagnosed.

I choose this over a longer sleep because it is quicker in the usual case and still holds up when the machine is slow. A substring check for "ok":true is enough here, since I don't need the frame's coordinates.